The archive and working-list actions (delete, send to archive, send back to the working list) build their SQL at run time by gluing a table name into the statement text. This works, but no statement exists anywhere as complete text, so it cannot be read or searched for whole, and every call site must be trusted to put the name in correctly. I want each action for both registers, MepOgrenci and DenklikOgrenci, to run a statement that is fixed in full. Behaviour must stay the same: the same rows are deleted, archived or restored, with the same date.

Besides its two list pointers, the `ArsivTablosu` descriptor holds only `tablo`, the table name. `ArsivCercevesi::UniDBGrid1ColumnActionClick` copies it into a local string, with a comment saying it is a program name and never an input. It captures that string in both lambdas and builds "DELETE FROM … WHERE id=?" for button 0 and "UPDATE … SET arsiv = 0, arsiv_tarihi=? WHERE id=?" for button 1. `ListedenSil` and `ArsiveGonder` do the same through `std::string(tablo.tablo)`, and the archive update sets `arsiv = 1`. The values are already bound parameters. Only the table name is pasted in. That comment is the only guard, and it has to be repeated or remembered at every place that concatenates.

One option is a small helper that builds the three statements from the name. That still assembles SQL at run time. The other option is to validate the name against a fixed list, which only adds a check. I prefer to replace `tablo` in the descriptor with three complete statements: `sil`, `arsiveGonder` and `asilKaydaGonder`. `OgrenciArsivi` and `DenklikArsivi` then spell each one out as a constexpr literal. Every statement can be found and read in one place, the lambdas lose their extra capture, and the string building goes away. The cost is some repeated text across the two registers, which is acceptable for six short statements.

I have to be careful that the value 1 goes with the archive statement and 0 with the return to the working list, and that the placeholders keep their order: date first, then id. The lambda in the frame now reads `tablo_` through `this`, which it already captures for `dm_` and `yenile()`. `ListedenSil` copies the descriptor, but its pointers refer to string literals, so they stay valid. Any other code that still reads `tablo` will no longer compile, so those places still need a look. While I am in this area, the two identical `denklikListesiSql()` helpers move into one shared `DenklikListesiSql` constant. I still need to check that its inlined IF expression matches what `DurumSonucuSql("a.Durum_id")` produces.

Tests should cover each action on both registers. Delete removes only the given id from the right table. Archiving sets `arsiv` to 1 with the entered date, and restoring sets it to 0. The equivalence list should load the same rows through both screens.